Assigning each solution point the valve size whose ratio is nearest to its own is part of every solve, and it is slow for large batches. The current lookup walks the candidate group entry by entry for each point, and the rest of the solver cannot reuse it. We want the same assignment to run faster and to be shareable with the batched solve paths. Results must stay exactly as they are: the same ties go to the earlier candidate, and an empty candidate group still raises std::out_of_range whenever there is a point to assign.

Today the nearest-candidate search is private to this file. It walks adjacent pairs of the group and takes the nearer of each pair, the first on a tie. It replaces the running best only when that entry is strictly nearer, and it stops early on an exact ratio match. Worked through, that always picks the lowest-indexed candidate at the minimum distance. A single candidate is returned directly, and an empty group fails at candidates[0], which raises out_of_range. Each point reads the ratios and sizes through the group's entries, and nothing else in the solver can reach this lookup.

I will copy the group once into a small fixed list of ratios and sizes, capped at kSeriesLength. Each point then gets its size by indexing that list with the result of a nearest-candidate search that works on the list and returns a position. Because the search is no longer private, the batched evaluation and reduction paths can probably use it as well. Where the copy is refused, meaning the group is empty or longer than the series, a plain linear scan with a strict less-than check keeps the first-minimum rule. I prefer that to keeping the pair walk because it is easier to read and gives the same answer. An empty solution returns before anything touches the group. That matches the old loop, which never indexed an empty group when there were no points.

I still need to check that the list-based search breaks ties toward the lower index and handles an exact hit the same way. Tests should pin down several cases. Equal distances on both sides must go to the earlier candidate. An exact match must win. A one-candidate group must work. An empty group must raise only when there are points to assign, and an over-long group must give the same result through the fallback scan.